In an unattended run, asking for a plug-in with -RUN= only fails the run's status when that plug-in is not there at all. If the plug-in refuses, or its turn never comes because the port never opened, a kept download can still be reported as a success. The log then says the plug-in "has not run through", as if it had started. The status should be 1 whenever the asked plug-in did not run, and the log should say plainly that it has not run. Also, the exit taken when a plug-in needs a screen must not leave the serial line locked for the next program.

Today `DownloadStatus` returns `kUnattendedFailed` for an asked plug-in only when `FPlugInMissing` is set. Otherwise a kept download goes on to be judged by the transmission's end status alone. `LogEnd` chooses between "has run" and "has not run through" from the final status only, so it never says that the plug-in did not start. The plug-in runs as the port opens. That leaves two more ways for it not to run. Its task may still be waiting because the port never opened, which probably shows as `FFrm.PlugInName()` still being set. Or it may have refused as its turn came, which shows in `FFrm.AutoRunRefused()`. Neither case is caught now.

I want one predicate, `PlugInStarted`, that both places use. It is true when no plug-in was asked. Otherwise it is true only when the plug-in is not missing, its name is no longer pending on the form, and auto-run did not refuse. I prefer this to adding more flags to `DownloadStatus` and repeating them in `LogEnd`, because the two would drift apart. With the predicate, the failure status and the log wording cannot disagree. In the log, "has not run" comes before the existing two choices, so a plug-in that started still gets "has run" or "has not run through" as before.

The `eventFilter` path is separate. It ends the program with `std::_Exit` when a plug-in needs a screen. `_Exit` skips atexit handlers, so the exclusive mode on any open line would stay. That matters on a pseudo-terminal whose far end stays open. I call `ReleaseExclusiveLines` just before `_Exit`, which needs the ComPort header here. The header's comment on status 1 also needs updating to cover a plug-in that refused. The header needs the declaration too.

Tests should pin down five cases, each checking both the status and the wording in the log. A plug-in that refuses, with a whole download kept, gives status 1 and "has not run". A missing plug-in still gives 1. With no -RUN=, the statuses are unchanged. With a port that never opens, the log says "has not run". Finally, after the needs-a-screen exit on a pseudo-terminal, a second program can open the line.